The flag lamps in the middle column of the measurements page look untidy. They sit 10 pixels left of the counters and clock above them, and at their current 12-pixel pitch the captions crowd each other. The column also runs low on the page. I want the thirteen lamps aligned with the column, evenly spaced, and readable, in the same order as their flag bits. The counter, maintenance and clock fields should stay above them, and the whole column should still fit.

The middle column is built in order. The motor-hours label and field come first, with the label at y 250 and the field at 266. The maintenance pair is at 290 and 306, and the system-time pair at 330 and 346. The lamp helper then places each lamp at x 380, starting from y 372 and advancing y by 12. It does not set a size, so each lamp takes whatever MakeLamp gives it. That makes the lamps sit 10 pixels left of the 390 used by every field above. At 12 pixels apart the captions probably touch or clip.

A 13-pixel pitch for thirteen lamps needs more vertical room. I would rather take that room from the fields above than shrink the lamps. I move each label and field pair up and tighten the gap between them to 15 pixels, with a 3-pixel gap before the next label. That puts the time field at 323, so it ends at 343, and the lamps can start at 350 without overlapping it. The last lamp then begins at 506. Inside the lambda I move x to 390, resize each lamp to 120 by 13 so its box matches the pitch and has width for the caption, and step y by 13. I am also adding a comment saying the lamps follow the flag-bit order. The right-column temperature label at 580, 272 is independent, but I should check nothing else on the page is anchored to the old y values. FormConstrainedResize may scale from these base coordinates.

A test should check four things. Every lamp has x 390 and size 120 by 13. Consecutive lamps differ by exactly 13 in y, starting at 350. The first lamp starts below the bottom of iEdit_Time. The lamp names appear in flag-bit order.